Error messages from reading measurement files in ATK format come out in the wrong encoding. Translated message text is converted to Windows-1252 bytes, and the offending line is pasted in as raw file bytes. What the user sees is therefore a mix of encodings, and umlauts or special characters in the file or in the translation can show up garbled. Abort messages and fault records should be plain UTF-8 throughout, matching how the other readers (free format, WEG) and the sheet import report faults.

Right now the ATK reader builds every failure message the same way. It takes the translated format from i18n::translateFormat, runs it through win1252::fromUtf8, and then, wherever the message includes the line, hands cfmt the raw line with line.c_str(). The column check also prints the offending character with %c. That made sense while the rest of the program worked in Windows-1252. The shared read code is moving to UTF-8, though: addInfo and the result name now convert file text with win1252::toUtf8, fail() stores the quoted line, and a quoted() helper does the Windows-1252 to UTF-8 step for file text. Leaving the old conversion here would put 1252 bytes into a UTF-8 message.

So I drop the fromUtf8 wrapping and the win1252 include here. Every file-derived string that goes into a message goes through quoted(). A single character can't just be printed with %c, because a high byte would land in the UTF-8 string as an invalid byte. I change the format to %s and pass quoted(std::string(1, c)). Otherwise a byte above 127 in the first columns would still produce invalid UTF-8. That change means the translation catalogue entry for this msgid has to be updated, since its text changes. That still needs a look.

A test should feed a line with a Windows-1252 umlaut in a bad column and check three things: the message is valid UTF-8, it contains the converted character, and it contains the converted full line. A short line should also be tested, to check the "Zu wenig Werte" message quotes the line correctly.